The daemon's view runs the receiver hub without any time interval counters, so a counter attached to a port is never read. Its measurements of the receiver's 1PPS do not reach the hub at each edge, do not get sawtooth-corrected, and never appear in the TIC data logs, the per-second records or the status line. Daemon users who time their receiver against a reference need the counters running headless, just as the windowed program has them. Their readings should land in the TIC logs when those are open, and in the live records and status otherwise.

Today CHoralView builds CReceiverHub with HubViewParts{*steps, nullptr, &hubLogs, nullptr}. The comment there says there are no windows, no GPS data log and no counters. The hub asks its counter part at every edge, and here it has nothing to ask. What is missing is a counter owner in the view. I mean to add a CTicPorts member, expose it through Tic() in both const and non-const form, and add a TicContext() that supplies what the counter processing reads for each item: GPS time, the receiver's sawtooth, the timing adjustments and the clock error. The constructor then hands the processing a callback to TicContext() and passes tic.get() into HubViewParts.

Declaration order matters. The hub keeps a pointer to the counters and consults them at every edge, so tic has to be declared before hub. Members are destroyed in reverse order, so the hub goes first and never points at a destroyed CTicPorts. The records the counters make need a sink. I'll add a small nested CTicLogRecords that implements ITicRecordSink and forwards time and average records to ticLogs->Set(), the same way CHubLogs does for the hub. Its RecordSwitches() uses the open log set's settings. When the set is closed, it uses the stored dialog choices, so telnet subscriptions and the last texts still get their records and nothing is written to disk.

Outside this header, the sawtooth-change source should clear the timing dialog's flag, so that a new mode restarts sign detection. WriteSecondRecord appends each running port's reading, and the status line shows corrected values as locked or sawtooth. Tests should check that counter readings reach the hub. They should also check the switch choice for open and closed logs, that teardown order is sound, and that a sawtooth change restarts sign locking, probably using the simulated counter.